A period whose day part has too many digits to fit in an int is misread as having no day. A monthly period like that is accepted instead of getting error 20. A daily one gets error 21 instead of 27. The day should count as present whatever its length.

In formaPeriodo I take the day with diaPeriodo(periodo) and compare it to zero. The monthly branch rejects a non-zero day with 20, and the daily branch rejects a zero day with 21. The cause is probably that diaPeriodo converts the text after position 6 to an int and returns 0 when it overflows. So "202403" followed by eleven nines looks like a plain month and passes the monthly check. In the daily case it stops at 21 and never reaches the fechaPeriodo validity check.

I'd rather not widen the integer type, because any fixed width can still overflow. It is simpler to ask only whether periodo.mid(6) holds a non-zero number, using enteroDistintoDeCero, which probably already serves the annual-period checks. An all-zero day of any length still counts as no day. mesPeriodo and the year check stay as they are. Tests should pin both cases: the monthly long day gives "20@1", and the daily one gives "27@1".